When an album is produced, each photo is only read and decoded at the moment a slot request or a load point copies it into the template. That puts a decode stall at every photo change and makes long productions slower than they need to be. The host should be able to learn in advance which photos the next slot fill will use, so it can prepare them early. The rendered frames must stay exactly the same as before.

Today FrameProducer advances producePhotoCursor_ in NextPhoto by incrementing it and falling back to 1 when the host says that photo does not exist. Slot fills happen in three places: JobSetup walks the cursor across slotsPerFill photos, PreCopyPhotos copies slotsPerFill photos into slots 1 onward, and PhotoSlotRequest copies as many as the command asks for. The host only learns which photo it needs at the moment it has to copy it, so it has no chance to decode ahead.

I'll pull the wrap rule into FollowingPhoto so that NextPhoto and a lookahead use the same rule and cannot drift apart. After each fill, ForeseePhotos walks from the cursor without moving it and gives the host the next `count` photos, in order. I can't know how big the next request will be, so I take it to be the same size as the fill that just happened: slotsPerFill after setup and after the pre-copy, and *count after a slot request. If that guess is wrong, the host has only prepared extra work or too little, and the copies themselves don't change. The wrap goes through PhotoExists, so a short album repeats photos in the list. That is fine.

The host interface needs a virtual ForeseePhotos with an empty default, so that existing hosts keep compiling. The fake host should record each list it receives. A production-level test should render with prepared photos switched on and off and check that every frame matches, and that the shown photo still changes at the load points. A benchmark comparing wall time and peak memory would show whether the preparation pays off.